Memory climbs steadily when the game runs on Mesa's software OpenGL driver, such as in the SDL offscreen window used by the tests. The growth appears when a texture is drawn and then released right away, which is common when moving between screens. The storage of those textures seems never to be returned, so every big picture that is shown and then dropped leaves its full mipmap chain behind. Releasing a texture should free its storage on that driver too, and a test should guard against the leak coming back.

Right now TextureOGL::DeleteName only calls glDeleteTextures on the name and clears name_. Under Mesa's software rasteriser, a deleted texture does not get its storage freed if a draw that samples it is still waiting to be rasterised. Nothing forces those draws to finish: SDL's offscreen window flushes nothing when it presents. So a texture that is drawn and then immediately released loses its whole chain. On a 1024×1024 mipmapped texture that is about 5.3 MB each time.

I will call glFinish just before glDeleteTextures in DeleteName. The wait lands only at the one point where it is needed, and when nothing is pending it costs almost nothing. Finishing once per frame at present time would be a broader alternative, but it charges every frame, and it still leaves draws queued between the last present and a release. DeleteName is the single place where names are deleted, and Release already goes through it, so one change covers both paths.

To check this in a test I need to measure heap use. I will add PAL::HeapBytesInUse, declared next to ReturnFreedPictureMemory, which needs <cstddef> for size_t. Under glibc it sums mallinfo2's uordblks and hblkhd, and it returns 0 on other platforms, so the test's assertion holds trivially there. The test draws a textured full-screen quad from a 1024×1024 PNG and lets the SmartPointer drop. It does this once to absorb one-time setup, takes a baseline, repeats twelve times, calls glFinish, and then expects growth below 16 MB. Twelve leaked chains would be about 64 MB, so the margin is clear. The quad drawing restores matrices and attributes so the other tests are not disturbed.